The helper that loads a test drummer into the main window exists only inside one test file, and it always loads KitBox.vst. Tests for the new close path, which must still exit when a plug-in never returns from a call, need to load other test bundles by name through the same route as the user's pick. Any test should be able to load any test drummer, get its slot or -1, and fail at once with the dialog's title if loading shows a dialog.

Today loadTestDrummer sits in an anonymous namespace in one test file. It remembers the KitBox.vst path as the user's pick, creates a PluginBundle, calls HostFrame::loadDrummer and then addDrummer, and deletes the bundle when loading fails. A DialogRecorder watches for dialogs, but the check that none appeared runs only after a successful addDrummer. On the failure path it returns -1 without that check, so the message box that explains the failure is never reported. HostFrame::OnClose now writes preferences first and may end the process through endWithPluginInCall. Testing that needs a misbehaving test plugin, so the helper must take the bundle name and live where every GUI test can reach it.

I am moving it next to RunningFrame. It takes a bundleName parameter that defaults to "KitBox.vst", so existing callers stay unchanged. DialogRecorder belongs to the other test file, so I am not depending on it. Instead I am adding a small wxModalDialogHook that registers while it exists. Its Enter records ADD_FAILURE with the dialog's title and returns wxID_CANCEL, so the test fails and continues instead of blocking. Because the hook stays alive from before loadDrummer until the function returns, it covers both loadDrummer and addDrummer, including the failure path. This needs the gtest, wx/dialog and wx/modalhook headers, plus the PluginBundle and TestPlugins includes. A test should check that a good bundle returns a slot with no failures, and that a bad one returns -1 with a failure that names the dialog.